The member comments in the TSafeFileWriter class declaration are aligned one column further right than the formatter's layout. Other files also stray from the formatter's line-length choices. The code should match the formatter's output so that later real changes aren't buried in whitespace noise.

In TSafeFileWriter's private members, the trailing comments on FTarget, FTempName, FDirFd, FInPlace and FUnnamed sit three spaces after the longest code among them. That is one more space than the two the formatter would put after the longest code text in that run of lines. Nothing about the members changes. Their types, names, defaults such as FDirFd = -1 and the comment wording stay as they are. Only the spacing before each comment moves, so the comments line up at the formatter's column. I'm not hand-aligning to some other column, because the next format run would undo it.

The same pass reflows lines elsewhere. In Open, the fallback fchown call moves onto its own line. In TReader::Next, a split read call is joined onto one line. Neither changes behaviour. There is nothing to test beyond checking that the project builds and that running the formatter again leaves these files unchanged.